Cutting out a selection is slow and memory-hungry when the change is kept for undo. Before anything happens, the document copies the whole picture and its whole opacity into the history, even though a cut-out usually recolours only a thin edge. The memory check counts those copies and also the cut-out's full-size working planes, so large pictures can be refused when they would fit. Undo should keep only what it needs to restore the picture. The memory estimate should match what the cut-out really uses. The result must stay byte-identical however many threads run it.

Today `CPeltoDoc::CutOut` works in a fixed order. When the undo snapshot is kept, it first builds a `CUndoStep` that copies `m_dib` and `m_pAlpha`. It then makes a new `CAlphaPlane` and copies the old opacity into it. Next it clones the mask and calls the free function `pelto::CutOut`. The memory it asks for is `CutOutBytes` (four bytes a pixel) plus, when keeping, the file size and a second opacity plane. The history budget is read from `AvailableBytes()` only after the snapshot copy has already used memory. The cost is the whole picture copied once, and the opacity copied twice over, whatever the size of the edge the cut-out touches.

The cut-out engine is being turned into a `CCutOut` object. It works everything out before changing anything, reports `Recoloured()`, and writes the new opacity whole into an unfilled plane, reading from the opacity the picture has now. That lets me reorder the document side. I construct the cut, look at how many pixels it will recolour, and only then decide what the history needs. If `Recoloured() * CPixelPatch::kBytesPerPixel` is strictly less than `m_nFileSize`, I keep a `CPixelPatch` that `Apply` fills with the old pixels. Otherwise I fall back to a full `CDIB` copy. The old opacity plane is not copied at all: it moves into the step, because the new plane replaces it. A null opacity simply moves as null.

I considered keeping the up-front `CUndoStep` and shrinking it afterwards. That would still pay for the full copy at the moment of peak memory, which is the problem. Patching always is wrong too: when most of the picture changes, a per-pixel record is larger than the picture. Comparing against the file size picks whichever is smaller.

The ordering rule still holds. Everything that can throw comes before `Apply`: the availability check, the unfilled plane, the mask clone, the colour picks, the `CCutOut` constructor (its own working storage), and the patch or copy. The check becomes a single reading of `AvailableBytes()`. It throws `std::bad_alloc` when `CutOutBytes` plus, if keeping, the file size exceeds it. The same reading then gives the history budget of `available / 8`, so the budget no longer depends on memory the snapshot already took. `CutOutBytes` itself changes: the edge is now small, and the selection's bits cost a word per row and plane, added through `CSelectionBits::Bytes`. That matters for tall, narrow pictures. I still need to confirm that the `CUndoStep` constructor taking a patch, a picture and an opacity does no allocation that could fail after `Apply`. I also need to confirm that undo trades the patch back correctly and puts the moved opacity back. The previous picture number comes from `std::exchange` so the step records the one being replaced.

Edge cases to watch:
- When nothing is recoloured, the patch is empty and cheap, and the step still has to restore the opacity and selection.
- With no undo kept, neither a patch nor a copy is made, and `Apply` gets null.
- The new plane must be written completely by the cut, since it starts unfilled.
- If the old opacity was null, `SelectTransparent` is skipped as before.

Tests should pin down several things. The recoloured count must equal the pixels that actually differ afterwards. Trading the kept patch back must restore the original bytes, and trading it again must give the cut-out. The picture, the selection marks and the opacity must be identical for one thread and for several thread counts. Shapes should include single-row and single-column pictures and widths that do not fall on a word boundary, since rows are handed to threads in runs and the selection bits are packed per row.